When another user only has read access to a registry store, and the store's WAL shared-memory file is absent, opening it fails with an unclear SQLite error or fails later while being used. That user should instead get a plain message that names the missing file and says how to get it back.

Right now RegistryStore::open notices when SQLite opened the database read-only and records readOnlyReason_ from missingWritePermission. Then it goes straight to ensureSchema. In WAL mode a reader needs the -shm file next to the database. If the user cannot write the folder, SQLite cannot create that file. So if a writer deleted it on its last close, as the old behaviour was, the read-only user is stuck and the failure does not explain why. Only after that check, in the read-only branch, do I test for path + "-shm" with ::access(F_OK). I don't try to create the file myself, because that user has no right to write the folder. If the file is missing I return a Failure that names the user through userName(), names the missing file, and says that any change by someone who can write the parent folder brings it back.

Writable stores keep their current path. The read-only test already has other users reading through asNobody. I extend it: rename registry.db-shm out of the way, check that a query exits with status 1 and that stderr contains "registry.db-shm is missing", then restore the file so the rest of the test still runs.